The main window has no working save command. The "保存" button is disabled, and neither the File menu's "保存(&S)" item, its Ctrl+S shortcut nor opening the File menu saves the customer register. A customer deleted with F5 therefore only reaches the customer file once the program saves it some other way. Saving should work from all of these, and a failed write should be reported.

Today SaveBtn stays disabled, and the SaveMenu item is created with its Ctrl+S shortcut but is never bound. A deletion followed by quitting with "yes" leaves both customers in the file, which is why the test's only "yes" case expects both. I want the button and the item bound through BindCommand, and the File menu's aboutToShow to save as well. The menu opening can report quietly once the register is known not to be writable, so I pass true to SaveCustomerRegister there. The explicit commands pass false, so a failure is always shown.

The tricky part is that choosing "保存" from the menu follows an opening that has just saved. I don't want a second write. I keep a flag saying the opening saved, check it in SaveMenuClick, and clear it on aboutToHide through a zero-delay QTimer. That way the item's trigger, which is handled after the hide, still sees the flag. The tests should pin down which cases reach the file: F5 then Ctrl+S then quit with "yes" leaves only the second customer. F5 then quit with "yes" leaves both. F5 then Ctrl+S then quit with "no" leaves both. F5 then Alt+F then Esc then quit with "yes" saves. The layout test's expectation that SaveBtn is disabled has to go.